The I/O fault library that pbx's tests preload can only make reads and writes fail with EIO. It cannot imitate a kernel or file system that refuses copy_file_range (EXDEV across file systems, ENOSYS on older kernels) or splice, so pbx's fallback copy paths are never exercised. Nor can a test tell which method actually moved an entry's bytes, or make removing a file fail. I want the library to simulate these refusals and report the copy calls pbx used, so the tests can show that every copy method and fallback produces the entry byte for byte.

Today the preloaded library wraps write, pread, pread64, copy_file_range and splice. Each wrapper checks WriteFails or ReadFails against PBX_FAIL_WRITES_TO, PBX_FAIL_READS_OF and PBX_FAIL_READS_FROM. When the check matches, it returns through Fail(), which always sets errno to EIO. So the only failure a test can inject is an EIO on the data path. That is enough for the existing test, which checks which side gets blamed, but it reaches only the error branch. The branch where the kernel turns a copy down and pbx has to try something else is never reached.

The new test walks through each way of copying a large entry. An aligned entry goes by copy_file_range. An unaligned entry goes through a pipe with splice. With no kernel copy pbx uses splice, with no pipe it uses pread, and with neither it also uses pread. For that I need two refusals. PBX_REFUSE_COPY makes copy_file_range fail with ENOSYS when set to that value and with EXDEV otherwise. PBX_REFUSE_SPLICE makes splice fail with EINVAL. I give Fail a default argument of EIO so the existing callers keep their meaning and the new ones can pass their own code. I also add RefusedCopy, which maps the variable to an errno and returns 0 when it is unset.

Correct bytes alone would not show that a fallback ran. If the refusal were ignored and the first method kept working, the output would look the same. So the library also records which calls moved the bytes, through PBX_CALL_LOG. Log appends each call name to that file once, remembering the names it has already written in a static string. The log then lists each method in order of first use and stays short even for a 2 MiB entry copied in many pieces. pread64 logs under the name "pread", so the expectation does not depend on which symbol the library resolves. I log pread only for requests of at least 4096 bytes. Probably that keeps the small reads of header and directory out of the log, so it shows only bulk data copies.

Ordering within each wrapper matters. The injected EIO check stays first, so the fault tests behave as before even if a refusal variable is also set. The refusal comes next. Log runs only after both checks pass, so a refused or failed call never shows up as a method that moved bytes. The log state is per process, but each test run starts its own pbx, so that is fine.

I also add an unlink wrapper. When the path matches PBX_FAIL_UNLINK_OF exactly, it fails with EACCES. That lets a test make removing an incomplete output file fail. The match is on the exact string, so the test has to pass the same path pbx uses. I still need to check whether pbx removes files through unlink rather than unlinkat or remove, or the wrapper will never be called.

The test should pin down, for each case, that the extracted big entry equals a patterned buffer in which any misplaced, lost or doubled block would show. It should also check that the call log reads exactly the expected sequence, for example "copy_file_range\nsplice\n" for an unaligned entry and "pread\n" when both kernel paths are refused. This matches the header comment, which now documents each new variable.